When a NIF model holds a texture whose width or height is 0, loading that texture fails with "Error reading file." followed by the file's path, and no image comes back. A texture with a zero side is not damaged. It is simply empty, and it should be treated that way: it should load as an image with the stored width and height, no pixel data and no message. Scanning should keep going to the textures after it. Real corruption, such as pixel data running past the file or sizes that overflow, must still be refused with the existing error.

At present the raw-image path for NIF textures treats a zero width or zero height like the other corrupt sizes. The existing test cases {0, 4, …} and {4, 0, …} expect the scan to find both textures, so the scan already continues past them. The load, though, leaves GetBitmapInfo() null and reports "Error reading file.\nFile: …". The cause is probably a single validity check that groups "a side is 0" with the overflow and out-of-bounds conditions. I want to separate that case out and build a real, empty record instead of failing. Making the scan skip such textures is not the right answer: it would hide a texture that genuinely exists, and it would shift every texture index after it.

There are edge cases. A 0x0 texture should behave exactly like 0x4 and 4x0. In these cases the stored pixel block is 16 bytes while the image needs none, so the reader has to accept that block rather than require the count to match. I need to look at how the length check compares the stored byte count with the computed size. Width times height is 0, so the overflow guards never trip. Still, anything that derives a row stride or allocates the bits buffer must handle a size of 0 without faulting, and GetImageSize() has to report 0. Code that later draws or writes such a record with zero dimensions probably needs a look as well.

In the test I will move the zero-side cases out of the corrupt table into their own loop covering {0,4,1}, {4,0,2} and {0,0,2}, with 16 pixel bytes and a 1x1 texture after each. For each case the test checks that Scan finds 2 textures, that the bitmap info is non-null, that width, height and image size come back as the stored sides and 0, and that no messages are produced. The remaining corrupt cases keep their refusal.